The live benchmark always runs every configuration it knows, one after another, for the given number of seconds each. When I am working on one path, such as i16 capture with the quality model, I have to sit through all the others to get one row. I want to run only the configurations whose label matches a piece of text on the command line. Without that text, all of them should still run.

Today main reads an optional seconds argument, prints the header and loops over configs, calling run(c, seconds) for each one and printing its row of figures. There is no way to narrow the set. Recent work on the capture and render paths (slices into the ring, the f32 device layout handed straight to the callbacks) probably makes it useful to measure one configuration many times. The simplest selector uses what is already there: each config has a label, and that label is printed in the first column. So I take an optional second argument and skip any config whose label does not contain it as a substring.

I use std::string_view and find, so nothing is allocated. When no argument is given the filter is the empty string, and every label contains that, so the old behaviour stays. Matching is a plain, case-sensitive substring, so users should copy the spacing of the label, as in "i16   quality". The header still prints even if nothing matches. I update the usage comment to match.